The command-line tool can only analyse a movie, so converting still needs the desktop application. Users who want to script or batch their conversions need a way to convert a .mov or .dv source to a destination file from the command line, and the tool's help should say how.

Today main in kestrane-cli dispatches subcommands through a QMap from names to functions taking a QStringList, and "analyse" is its only entry. The general help text lists just that one command. I'll write a convert command with the same signature, register it under "convert", and add a line to the help description pointing at "convert SOURCE -o DEST" and at its own --help. That way the dispatch and the top-level parser stay as they are. The convert command needs every step of a job, with each export's new source fed into the following step. So far that loop lives only inside a test.

I'm moving that loop into a shared plannedCommands next to buildStepCommand rather than copying it into the CLI. That keeps the desktop, the tests and the CLI agreeing on how "source" gets replaced. plannedCommands takes the settings by value so it can update "source" without touching the caller's copy. The existing test should switch to the helper and still expect five commands for the DV-to-h264 mp4 case. The convert command also needs its own tests for argument parsing, including a missing -o.